The watch can only deliver syslog reports as UDP datagrams to port 514. Reports must also be able to go to a chosen port and over a stream connection (TCP or TLS). Whatever is written over a stream must still be printed by the foreground run, the same way sent datagrams are.

Today SysLogSender, the interface the watch uses to reach syslog, offers SetActive, SendText and SendTexts. SendTexts sends the texts one at a time through SendText. Nothing on it sets a port, yields the formatted wire text, or opens a connection. So the report sender cannot frame reports itself and write them to a TCP or TLS stream, and the foreground printer never learns about texts that bypass SendTexts. I am adding four virtual hooks to the interface: SetPort, WireText, OpenStream and Written. Each gets a base implementation so existing senders keep compiling. SetPort and Written do nothing in the base. WireText formats through a temporary TIdSysLog. OpenStream resolves the host the way a send would, fills target.address, and opens a platform::ReportStream, honouring the abandon flag. The header then needs <atomic> and platform/ReportStream.h.

I put these on the sender rather than having the report sender open sockets itself. That way the adapter, the printing wrapper and the test fake can each intercept them. The printing wrapper forwards everything and prints on Written. The fake records "connect host:port" and the bytes written, and returns the report text unchanged as its wire text. Tests should pin down several things: the port reaching the connect, the bytes written landing in the stream, the Written printing, and a failed connect raising as documented.